The comments above several tests are long and partly restate what the cases already say. Examples are the ForgottenDepartureDefault, ForgottenDay and DepartureRefusal tests here, and similar ones in related test files. Readers have to wade through two- and three-line prose to find the one rule each test guards. The comments should be shortened to a terse line or two that keeps the rule and the key bounds, so the tests read faster. Test behaviour must stay unchanged.

Each test here carries a header comment that explains the rule in full sentences. ForgottenDepartureDefault says the proposed departure is the latest known moment on the arrival's date after it, then lists what it is not: another day's, at or before the arrival, without a time of day. ForgottenDay spells out the same-day, next-day and 16-hour-shift cases and the result format. DepartureRefusal explains the refusals and mentions a clock set back. The case tables already show most of those negatives, so the prose repeats them. I cut each comment to the rule plus anything the tables cannot show on their own. For ForgottenDepartureDefault that is "latest moment on the arrival's date after it". For ForgottenDay it is the 16-hour limit, the {}-means-not-a-clock-time convention and the «date;arrival;departure;time that passed (ct)» reading. For DepartureRefusal it is "before the arrival on its date, or more than a day after it", with the list of what is not refused.

I rewrite rather than delete the comments. The {} convention and the result layout are not obvious from the tables, so those parts stay. Only comments change, so no test expectation, case or assertion moves and nothing new needs pinning. I check that the shortened wording still matches the cases, for example the 16-hour bound and 25:00 being accepted for 01:00. The same tightening applies to the sibling test files, CloseDay, OpenDay, DaylightSaving, OpenDayStatus and RecordClosesArrival, so the style stays consistent.